Keyboard users of a grid (an image gadget focused from the keyboard) can move the cursor with the arrows and Shift+arrows, but they cannot jump to the first or last row. Ctrl+Home and Ctrl+End do nothing there. Screen-reader and keyboard-only users need those shortcuts to get around long grids. They should move the cursor to the first and last row, the same way the grid's own shortcuts would.

At present the focus code answers only Return and Escape on any control, plus Space and the arrows on an image gadget. It drops every key that carries Ctrl or Alt, so Ctrl+Home and Ctrl+End never reach the grid. I want control_key to pass Ctrl+Home and Ctrl+End through, tagged with TK_CONTROL, but only on an image gadget and only without Shift or Alt. I will mask out the keypad modifier so keypad keys behave the same. On the grid side, grid_key_of maps those two codes to GridKey::First and GridKey::Last. It also has to reject any other key that carries a modifier other than Shift, because otherwise a Ctrl-tagged arrow could be read as a plain arrow. I am adding named constants for the key codes instead of more bare numbers. The doc comments for tk_set_gadget_keys and grid_keyboard_key need to list the new keys.

In the screen-reader test, the step that pins this down goes after the existing Down-arrow check on GridVersionCalc. Pressing Ctrl+End there should leave cursorRow at rowCount - 1. While I am in the test, get_cell_text calls and the cursor values read from grid() still go through int16_t. Those values are probably int32_t now, so I will use int32_t locals and pass the row and column loop indices without casting them.